The "read complete" and "write complete" messages, and the helper that wraps a text as an "Operate prompt" warning, are each defined twice: once in the channel exchange code and once in the whole-radio transfer code. They should be defined once, shared by both, so the wording and title cannot drift apart.

Today the channels namespace and the whole-radio transfer in the link namespace each keep their own private copies of the two completion texts, kReadDone and kWriteDone, with identical Chinese and English strings. Each also has its own anonymous-namespace warning() that builds a BilingualMessage with PromptIcon::Warning and titles::kPromptLower. Both are plain duplication. If one copy is edited and the other is not, the two read paths will show different end messages. kReadOk and kWriteOk really do differ between the two files, so those stay local.

I'll put the shared texts and a constexpr warning() in the link texts header, next to kBusyMessage and kFailConnect, which already live there in the same style. Then every call site, including the ones for kFailConnect and kCloseRefused, goes through texts::warning. Other places that hand-build the same warning message probably exist and still need a look. A test should check that both read paths and both write paths show the same title, icon and text.